Folding a whole large page is not measured today. When someone clicks the fold triangle beside <body> on a big HTML page, most of the document collapses into one fold, and Unfold All brings it back. Nothing tells us how long the longest main-thread step of either action takes, or how long it is until the window has painted again. We need a benchmark beside the existing fold benchmark. It should do both through the same paths a user takes and report their figures together with how many characters were folded. Then slow folds and unfolds show up in the figures.

This benchmark file already measures the first fold of a large block, and its helpers give me what I need: an Editor that opens a page and waits until it is coloured, `largePage()`, `measure` with a finished-condition, `Figures` that report into counters, and `application()->painted()` to tell when the window has drawn. Folding the body is a different case from folding one block. The fold then covers nearly the whole page, so whatever lays out a paragraph holding a fold has to cope with a unit that stands for millions of characters. In `LayoutManager::layoutParagraph` the whole paragraph's text has been read into a string even where a unit hides it. That is probably where the cost lies, and the layout code is being changed to read only the text that is shown. I want a figure that would catch this if it comes back.

I am driving the fold the way a click does, not by calling a fold method on the document. I find the item in `structure()->allItems()` that opens a segment, has type "HTML" and is named "body", then take its absolute location. I ask `foldOpportunitiesInRange` for the first opportunity there. Next I build a `KELGutterMarker` of type `FoldControl` and hand it to the gutter's `pressMarker`. That way the gutter's own path is timed too, and the benchmark has to include the line number view's header. Before pressing, I put the selection at <body> and scroll it into view, then settle. That way the paint I wait for is the one the fold causes, not one left from opening. Unfold All goes through `performAction("unfoldAll:")`, the same action the menu sends.

There are edge cases to cover. A page with no <body>, or none that can be folded, must skip with a clear error rather than time nothing. After the fold I check the token type at the opportunity's contents location. I take the value 2 there to mean folded, so if it is not 2 the click folded nothing and I skip. After Unfold All the same check must no longer find it folded, or I skip. The token's range, found through the token id attribute, gives the folded length. That is the `folded_characters` counter, so a reader can see how big the fold was.

The editor runs with spelling on and the default window size. This matches a real session, and keeps the spell checker's work inside what is timed. Three iterations, reported in milliseconds, follow the neighbouring fold benchmark. Each iteration opens the page afresh and closes it at the end, so folds do not carry over.

The benchmark should pin down several figures. The fold's longest step and its time to paint come out under the "fold_" prefix, and the same pair for Unfold All comes out under "unfold_". Both should stay low now that layout no longer reads hidden text. The folded length confirms that the fold really covered most of the page.